When a batch conversion ends, the only feedback about failed books is a status cell in the source list. The user must scroll and double-click each row to learn what went wrong. In a long batch a failure is easy to miss entirely. An engine failure with no reason also leaves a row with nothing to explain it.

At the end of a run, the window should name every book that failed, with its reason, in the same end-of-run box as any notices. Failed rows should also stand out visually. A failure must never be left without a reason.

Today, when the engine reports its final status, RunController::OnEngineStatus clears the run state and restores the controls and title. It then shows the gathered notices (pictures left out, a missing template) in a single inform box, so a batch is not interrupted once per picture. Failures take a different path. OnJobStatus writes the engine's JobReason into the model for the row, and that is all that happens. The reason only surfaces in the row tooltip or through a double click. If JobReason is empty, the row ends up with an empty reason and nothing to explain it.

My plan is to build the failure list at run end by walking m_jobRows and collecting every row whose ReasonAt is non-empty, formatted as file name, colon, reason. I do not want to keep a separate failures list alongside. The reason stored in the model is already the single record that a row failed, and it resets the way rows do. Relying on it only works if a failed row always has a reason, so OnJobStatus should substitute "no reason was given" when the engine's reason is empty. With that substitution, a failed row always has a reason that the end-of-run box can name and the row's styling can key on.

The end box combines both kinds of message. With no failures, the existing notices-only inform stays as it is. With failures, the head reads "1 book could not be converted:" or "N books could not be converted:". After the failures comes a blank entry and then the notices, all in one box. A batch of hundreds could fail wholesale, so a plain message box would grow taller than the screen. I want a separate informList callback that the window answers with a box whose list scrolls past a fixed number of lines. A list needs its own widget, so reusing inform with a long string does not fit. If informList is unset, the failures go unseen, which matches how inform already behaves when no box is attached.

Failed rows should stand out in the list itself: a red foreground on the status column plus an icon. That belongs in SourceListModel's data for ColStatus, keyed on a non-empty reason. The model file still needs a look to confirm where ForegroundRole and DecorationRole are served.

Other tests shift as a result. Every data row that has a failure now expects a final list entry in the scripted prompts log, in the form "list: <head>\n<items joined>". The Stop-related test now logs three prompts instead of two. The double-click reason test has to clear the log after the run before it checks the reason box.

For this test file, the run table should pin down several things. A single failure is named at the end. A failure the engine gives no reason for shows "no reason was given" in both the row and the box. Convert Selected and rows that make no job name only the rows that actually ran. When there are two failures plus a notice, the failures come first, then a blank line, then the notice. For every row, the red foreground and the status icon should be present exactly when that row has a reason. A separate window test will check that the list box keeps a bounded height for three hundred names and switches to its scrolling field just past its shown line count.